Skipping over JSON strings during validation is slower than it needs to be, because every string is scanned more than once even when it is valid. Valid strings should be checked in a single pass, while malformed strings still get the same error reporting that names the first fault.

Today SkipString calls StringEnd to find the closing quote and then walks from pos_ up to that end a second time to check control characters and escapes. That means every valid string is read at least twice. Valid strings are the common case, so I want a fast path. It scans once from just past the opening quote. It accepts ordinary bytes, stops on any byte below 0x20, and for a backslash it accepts one of the simple escape letters in "\"\\/bfnrt". For a u escape it needs six bytes in range and four hex digits through PeekHex4, then skips past them. On the closing quote it sets pos_ past it and returns true.

Anything unusual ends the fast loop: a control byte, a bad escape, a truncated escape, or running off the end of the input. In that case I restore pos_ and hand off to the existing logic, which I rename to CheckString so its error messages stay exactly as they are. I rule out folding error reporting into the fast loop, because that would duplicate the message logic. Tests should cover valid strings with every kind of escape, including u escapes at the very end of the input. They should also check that invalid strings still produce the same error and position as before.